Capturing a picture from a device context with compression requested still gives plain, uncompressed rows at 8 bits, and there is no compressed 4-bit capture at all. Page thumbnails saved into document files are therefore much larger than they need to be. When compression is asked for at 4 or 8 bits, the captured picture should be stored as run lengths and still draw back exactly as it was captured. Documents saved earlier, whose thumbnails hold plain rows, must keep opening as before.

Today the capture test expects every case to come back uncompressed. Its own comment says the display packs no run lengths, so the rows stay plain even for 8 bits with compression requested. So the compress flag is effectively ignored: the capture probably asks the display for packed rows, gets plain ones back, and keeps them. Relying on the device to pack is the cause. I would rather produce the run-length form from the plain indexes we already capture, following the byte layout that the run-length tests pin down, than hope some device supports it. That also opens a 4-bit path, which the document thumbnail needs so that it falls well below the size of plain rows.

In the test I split the expected size into header, colour table and pixel bytes. That lets the pointer to the pixels be checked as the block's end minus the pixel bytes, which holds whether the rows are padded or packed. I also add a flag for whether the result uses compression. The 3 by 2 picture, red top left and blue bottom right on white, has no repeats long enough to be worth a run. So each row is one absolute run of three indexes, because a count of three is the smallest an absolute run can have, followed by its end of line, and the bitmap's end comes last. At 8 bits that is 2 + 4 + 2 bytes per row, with the three indexes padded to a word. At 4 bits it is 2 + 2 + 2, with three nibbles padded to one word. Either way the total is two rows plus 2. The table is 1024 bytes for 8 bits and 64 for 4 bits.

Drawing each captured picture back onto black must still give "r..\n..b\n". That proves the decoder reads what the encoder wrote. The plain 24, 32 and uncompressed 8-bit cases must stay exactly as they were.